When another daemon in the fleet dies, the tries it had claimed stay with it until its lease runs out. After that, this daemon picks them up only at its next claim tick, which comes every quarter of the lease, at most 5 s. So a dead daemon's work can sit idle for almost a whole tick period after it has become claimable. A daemon should instead claim again soon after the first lease another daemon holds on work it serves runs out, whenever that moment comes before the next tick. This makes failover quicker.

Today the claimer works from two sources. A repeating tick fires every Period(lease), and an idle "more" source keeps claiming while batches come back full. In OnTick, a short batch ends the run, and nothing happens until the next tick. A lease held by a dead daemon can expire just after a tick, and its tries then wait nearly a full period before anyone claims them. The claimer has no idea when those leases end. It only polls.

I want the store to report how far off the earliest foreign lease end is, for leases on tries this daemon serves. I'll add a virtual NextLeaseEnd on JournalStore. It returns nullopt by default, because a single daemon's store has no other holders. PgJournal overrides it with one round trip. The claimer can then arm a one-shot lease_end_ source after every short batch, whether that batch came from OnTick or from OnMore once it runs dry. I considered shortening the tick instead, but that multiplies round trips for the whole fleet all the time. A one-shot timer only costs a query after a short batch.

There are some edge cases. If the next end is at or past period_, the tick comes first anyway, so I skip the timer. That is why I keep period_ as a member. The database's clock may run slightly behind ours, so I add a small margin, kLeaseEndMarginMs, so that the lease is really over when we claim. The timer is reset before it is re-armed, so only one is ever pending. It is not armed while objects_ reports stopping. OnLeaseEnd clears lease_end_ and runs OnTick's logic. That logic now returns early when more_ is active, and bumps ticks_. The unclaimable count may therefore run a bit more often than every fourth real tick, which I accept. OnTick is restructured so a short batch always schedules the next lease end. The header comments and the round-trip note in PgJournal need updating.

A test should use a fake store whose NextLeaseEnd returns a value below the period. It should check that a claim follows after about that delay plus the margin, well before the tick. It should also check that no timer is armed for nullopt, for a value at or above the period, or while stopping. A full batch must still go through the more path, not the lease timer.